Formatting a long list of dates or numbers goes through the formatter cache once per value. Each lookup rebuilds a string key from the language and the JSON options, even when every item uses the same settings. That repeated work should go away, and formatting must return the same results as before.

Today `get` calls `cacheKey(language, options)` on every call and then looks the key up in `m_formatters`. Building the key means serializing the options as JSON, which costs more than the hash lookup that follows. In a list, consecutive calls nearly always use the same language and options. I want to remember the last `Formatter *` returned, together with its `Language` and a copy of its `QJsonObject`. When the next call matches both, I return the remembered pointer straight away. I compare the options with `operator==` instead of checking for the same underlying object, because callers often build a fresh options object on each call. A stored `nullptr` (ICU failure) never counts as a remembered hit, so a failure still goes through the normal lookup. The map still owns every formatter through `shared_ptr`, so the remembered pointer stays valid.

Alongside this, the date defaults and the short relative-date options become function-local statics returned by const reference. That removes the cost of building a new object on every call. A test should check that repeated calls return the same pointer, and that changing only the language or only the options returns a different formatter.